The spreadsheet window draws its own toolbar pictures for the common commands: open, save, print, cut, copy, paste, spelling and the colour palette. Other windows need the same pictures, so these drawings end up copied, and over time the copies drift in shape, colour and fold style. I want the spreadsheet toolbar to use the application's common toolbar pictures for these commands. It should look the same as today, and a fix to a common picture should reach every window. Pictures that belong only to the sheet, such as the new-sheet page with its grid, the paint brush and the text styles, stay the sheet's own.

Today drawPicture sets an ink pen and no brush, then runs one long chain of key comparisons. Each branch draws a picture by hand. A file-local page() helper draws the folded-corner page with a QPainterPath; its fold is a third of the rectangle's width. That helper serves "new", "print", "copy" and "paste". The branches for "open", "save", "cut", "spell" and "palette" have nothing to do with spreadsheets. They are generic command pictures that any window with a standard toolbar would draw in the same way, so keeping them here means they are maintained in more than one place.

The plan is to move those generic pictures into a shared runtime unit, platform/runtime/toolbarpictures.h. drawPicture calls the shared drawer first with the painter and key, after its pen and brush are set up, and returns if the drawer handled the key. Every key the shared drawer does not know then falls through to the existing chain unchanged. I prefer this to having the sheet window name each common key and forward it one by one. With the early return, the window needs no list of which keys are common, and a picture added to the shared set later reaches this toolbar with no edit here.

The page fold is the one detail that differs. This window folds the corner by a third of the width. I am not sure every other caller wants that fold, so the shared page and the shared drawer take a fold style, and I pass the third-of-width style from here. That keeps print, copy and paste looking as they do now. The "new" picture stays local because of its grid lines, but it uses the shared page drawer with the same fold instead of the deleted local helper. The local page() function and the QPainterPath include then go. I still need to confirm that nothing else in this file builds a QPainterPath, the paint-brush picture in particular.

There is an ordering risk. The shared drawer runs before the local chain, so if it ever claims "new" or any other key this window customises, the local branch silently becomes dead and the sheet loses its grid. I need to check exactly which keys the shared drawer handles, and confirm that "new", "paintformat", the letter pictures and the alignment keys are not among them. The shared drawer also inherits whatever pen and brush the caller left set. It should set its own brushes per picture, as the old branches did, and not rely on the initial NoBrush.

Other windows that draw these pictures should probably move to the shared drawer too, each passing its own fold style. Whether any of them folds its page differently needs a look before their copies are dropped. The #include of the new header is the only other change this file needs.

A test should render each moved key ("open", "save", "print", "cut", "copy", "paste", "spell", "palette") into a kIconSize-scaled image through the sheet's picture path and compare it with the previous rendering, or at least check that it is non-empty. It should also pin down that "new" still shows its grid lines and that sheet-only keys such as "bold" and "ljust" still draw. That catches a shared drawer that claims too much or too little.